The bad-input test for the real window mixes two unrelated concerns. Most rows are about starting up and loading broken files or photos. A handful of rows instead type names that leave the series folder ("../x", "..", "a\b", a name with a newline, an absolute path) into the save prompt and expect a refusal. Because of these rows, the prompt check has to filter out the save's own name question, so an unexpected prompt could slip by. Save-name refusals belong with the other save-name checks. The bad-input test should again be only about bad files, and it should check every prompt the user saw.

Right now `badInput` has a sixth outcome, `Refused`, that works differently from the rest. For those rows the path is the tag itself. Nothing is made on disk, because the `QVERIFY` on `f.dir.make` is skipped when the outcome is `Refused`. The test queues the tag (or a path inside the test folder for "/absolute") as the text answer and clicks "Menuknop_3". It then expects the warning "Deze naam kan niet worden gebruikt". The final info check is skipped for that outcome.

Since a save first asks for a name, `f.prompts.kinds()` contains a "text" entry. The comparison therefore filters the list with a `warn|inform|yesno` regular expression. That filter loosens the check for every row. Any other kind of prompt raised during a start or a load would pass unnoticed.

I want to take `Refused` out of the enum and drop the loop that adds those rows. Then the path choice comes down to three cases: the settings file, "fotos/<tag>" for photo outcomes, and "Kapot.msr" otherwise. The `make` call becomes unconditional, and the `Refused` branches go from the action, the warning choice and the final checks. With no save in the test, no text prompt can appear. The check can then compare `f.prompts.kinds()` exactly against either an empty list or a single "warn". The header comment and the `Outcome` comment should stop mentioning names typed for a save.

The refused names still need coverage, just in the right place. The name-validation table in another test gains a "backslash" row for "a\b" and a "dot dot" row for "..". Both use an empty target and expect failure, next to the existing "slash", "dot" and "delete character" rows. In the unsaved-work test, the "close, save failed" row that relied on a folder named "map" becomes "close, save refused" with "../x". That exercises the refusal where it matters: the question before work is thrown away.

I still need to check whether the newline name and the absolute name are already covered by rows in that name table. If they are not, they need rows there. I also need to confirm that the name table calls the same check the save path uses.

The same reshuffle moves `unsavedFollowsTheWork` out of the unsaved-work test. It folds into `roundTripKeepsTheSeriesAndProposesItsName`, which asserts `hasUnsavedChanges` at each step of the round trip, so the unsaved-work file loses its `unsaved()` helper. The prompts helper also loses `progressSteps`, which nothing relies on anymore.

For the tests, this file should pin down four things. Every start and load row shows exactly the expected prompts, with no filtering. Nothing on disk changes beyond what the row allows. The settings file is rewritten as before. A loaded series names itself in `info()`. The moved rows should confirm that each odd name is refused without writing a file, and that a refused save during close leaves the window open.